When a running program waits on the serial port for incoming data, a key press, key release or a request to end the run is not noticed until the wait times out. The program feels sluggish and ending it lags. A wait on the port, or on a file read like one, should end at once when a console event arrives, as well as when data comes in or the time runs out.

Today serial_wait_readable polls only the port descriptor for timeout_ms. If poll reports readiness but serial_bytes_waiting is 0, as with a hung-up line, it sleeps out the whole timeout with poll(nullptr, 0, ...) so the caller does not spin. Neither wait can see console events. The console probably has a wake descriptor that turns readable on key events and on the end request, so I add a wake_fd parameter, default -1, and poll it beside the port. A negative fd in a pollfd is ignored, so -1 works without a special case. If the wake descriptor reported, I drain it with drain_wake and return. Draining here keeps it from staying readable and making the next wait return at once.

The hung-up case is the subtle one. The fallback sleep must not go back to the broken port, which would report at once again. So I reset p[1].revents and poll only the wake descriptor, draining it if it fires. The Device interface, PortDevice, DiskFile and FileTable::wait_for_data all need the new parameter. Tests should pin down that a wait ends early when the wake fd is written and that the descriptor is read empty afterwards.